The programmer-backed test drive can't simulate being unplugged mid-run. The shared parameterized engine tests therefore can't check how the engine behaves when a device disappears. Constant drives have no device to pull, so they should report that they can't be unplugged.

Today CatalogDrive sets up its TestCatalog in the constructor. In programmer mode it calls addProgrammer(1) and drops the return value. In constant mode it marks plainDisks[1]. open() hands back catalog_.open(1, access). Since the returned model is discarded, nothing can reach the simulated device later to pull it, so the suite can't exercise unplug scenarios against this double. DiskUnderTest probably has to declare a virtual unplug() for the override to compile, and I still need to check that.

I'll keep the shared_ptr<sim::DeviceModel> that addProgrammer returns in a member. The new unplug() override calls the model's unplug() when a model exists and returns whether it did. This lets a test skip the scenario on a constant drive instead of failing. Asking the catalog to find the device later would be roundabout, because the constructor already has the handle. While in this code I'm also making the one-argument bool constructor explicit, so a stray bool can't quietly turn into a drive. The tests should confirm that unplug() returns false for the constant kind. They should also confirm that on the programmer kind it returns true and that later I/O fails.